When a small volume is the only disk online, or the duplicate view and health check are asked about one volume inside a catalogue of a million rows, finding duplicates takes time that grows with the whole catalogue rather than with the volume asked about. The answer must not depend on catalogue size: the same groups, the same members in the same order, the same first page and the same health counts. That should hold on older catalogues whose query indexes are not built yet. Members that share one absolute path should list in volume order, then path order, not in whatever order the database returns.

Today `duplicate_groups(limit, volume, online)` and `health_check` probably build their duplicate counts in one pass over the assets of the scope. That is fine while the scope is a large share of the catalogue. It is wasteful when the scope is 200 rows beside a million. The benchmark's new small volume, online alone, is there to measure exactly that case. I want the repository to seek the scope's names and sizes through the name and size index when the scope is a small share, and to keep the single pass otherwise. The cut-off is a share kept on `SqliteRepository` as `kDupCountsSeekShare`.

Two ways of reading mean two chances to disagree, and that is the real risk here. Where the current query leaves order to the database, a different plan may break ties differently. That covers groups with equal saving, and members relinked to the same `abs_path`. So the ordering has to be complete in the SQL itself. Within one absolute path, members should go by `volume_uuid` and then `rel_path`. The relinking test pins this down. Four rows on V and W are written out of order, three of them sharing "/m/same/door.wav" and one at "/m/a/door.wav". The expected order is V:c, V:a, V:b, W:a: absolute path first, then volume, then path. The test runs over the whole catalogue, over an online list, and over volume V alone. The volume-only case must drop W's member without reordering the rest.

For groups I don't pin a particular tie order in the test. Tie a and Tie b each save 100 bytes with two rows, and Tie c saves 100 with three rows of 50. The test asserts that whatever order comes out is identical under every plan. It also checks that all three names appear in the "online W and V" answer, so a plan that silently loses one of them fails. I compare the full serialised groups through `nlohmann::ordered_json`, a limit-2 first page, and the health figures `total_assets`, `dup_groups`, `dup_rows`, `dup_path_groups` and `meta_missing`. These are formatted together with `fmt::format`, so the test file needs `fmt/format.h`.

The edge cases go into the fixture. A group has one row with an empty `abs_path`, which must count the same in both paths. A single row on W cannot form a group. An online list repeats W, and the seek path must not count W twice. There are scopes by volume, by online list of one, and by online list of two.

The runs are ordered so each strategy is exercised on the same data. First the four scopes alone, where each is a large share. Then volume X is added with `rows.size() * kDupCountsSeekShare` rows of unique names, which pushes every scope under the share so it is sought. Next I drop `idx_assets_name_size` to imitate an older catalogue before its query indexes are made; the seek must fall back or still give the same answer. Last, the X rows are deleted with the index still gone. All answers must equal the first.

Besides the repository change, the benchmark gains the small volume and times its duplicate counts. The listings tests share a key-page walker. The view-keys tests check select-all across pages while writes land between them. These belong to the same effort, and my check here is only the duplicates.